When the dashboard opens its own quick view, the panel does not appear where the agent's quick view last appeared under the tray icon; it shows up at the top instead. It should open in the same place, so the panel stays put next to the tray icon wherever the person summoned it from.

The presenter already handles quick-view requests from the agent, and those carry an anchor rect for the tray icon. The placement rule uses that anchor to put the panel clear of the icon. When the UI app opens the panel itself through `showLocalQuickView`, there is no anchor, so the panel probably falls back to a default position near the top. That does not match where the tray actually is. I want the presenter to remember where it last placed an anchored panel and reuse that geometry for the local one. The new `ownerPlace` on the tray selection could serve as a fallback when nothing is remembered, but that still needs a look. Reusing the last placement is simpler and exactly matches what the person last saw.

There is one edge case: with no earlier agent panel, the default placement should still apply. The remembered place must also outlive the panel being closed, here by pressing Escape. The test opens a panel from the agent with anchor {600, 10, 24, 24} and records its geometry. It then closes the panel with Escape, calls `showLocalQuickView`, and expects `quickPanel()` to exist and have that same geometry.